When a restore from a snapshot has to create missing directories above a restored file, it copies owner, mode and times from whichever snapshot directory sits at the same depth, even when that directory has nothing to do with the destination. So a directory far above the restored tree can come back owned by some other user, with that user's mode and times. Only the directories of the file's own path, including its renamed directory, should take the snapshot's metadata. Directories above the restored tree should be created the way `mkdir -p` creates them.

Today, when the copy creates missing destination directories above a restored file, it matches them to the snapshot by depth. In the test, the snapshot holds `base`, owned by 4323 with mode 0750 and given known times. The destination goes through `n/x` and then a directory (`y`) that holds the restored `1259`. The current expectations pin `x` to `base`'s owner, mode and times only because it happens to sit at the same level. That is the fault. `x` lies above the restored tree and has no counterpart in the snapshot. Taking metadata from an unrelated directory can hand a stranger's owner and a restrictive mode to a path the restorer never asked to reproduce.

My intended rule follows the file's path. The file's own directory corresponds to the snapshot directory the file came from, even when it is renamed on the way out. That directory takes owner, mode and times from the snapshot. Directories above the restored tree get the restoring process's owner and `0777` masked by the umask, the same as `mkdir -p`. I prefer this to refining the depth matching, because depth is the wrong key whenever the destination root differs from the source root. The snapshot only says something about directories that are part of what is being restored. The copy side also needs work. A directory it makes should get its metadata under a temporary name before being renamed into place, so an interrupted restore leaves nothing that a rerun would mistake for a directory it did not make. An existing destination directory the copy goes into should keep its owner and mode and only take times. That part still needs a careful look at how `CopyDirectory` tells made directories from found ones.

For the test, I move the snapshot times onto `base/1` rather than `base`, because `base/1` is the directory the file's own directory stands for. I then check those times on `y`, next to its owner 4321 and mode 0700. For `x`, I expect `geteuid()` as owner and `0777 & ~mask`.

To get the mask, I read the umask without changing it, by setting it and restoring it right away, before the restore runs. That keeps the expectation independent of how the test environment is configured. The test still needs root to change owners. It should still assert that `m_createdDirs` stays empty after `Finalize` and that `1259` keeps owner 4321.